The preview command cannot show a report that runs over a query with parameters, and it ignores locale files, while print accepts both. Preview should take the same repeatable NAME[:TYPE]=VALUE parameters and the same locale file as print, so such reports can be previewed.

This fixture's protected helper parameterModule takes the demo listing and swaps its Orders TSqlTable for a TSqlQuery over the same rows. The query filters on :City and :MinAmount, and the helper writes the result to parameters.rtm. Only the tests built on this fixture can reach it today. The preview tests now need the same module to show a report with bound parameters. So I am moving the helper out of this fixture, probably into a base shared by both command fixtures, instead of copying the text. The FAllPages member stays here.

On the command side, the --param and --locale-file definitions move into shared factories. That way print and preview describe them the same way. Preview then parses the parameters before any window opens, applies the locale file within restored format settings, and binds the parameters after opening the module.

The tests should pin down several cases:
- A parameter with no '=' is a usage error, exit 2, and the message names NAME=VALUE.
- A repeated City is a usage error, exit 2.
- A City parameter on the table-based demo fails with exit 1.
- An absent locale file fails with exit 1.
- The parameter module shows until closed when given City=Kapaa and MinAmount:dtDouble=0.